The test host cannot yet act like a real host in two ways the module now depends on. A scripted Ctrl+C counts only for the one query that reports it, so tests cannot tell whether the module consumed it or handed it back. There is also no way to simulate a user who has turned warnings into errors. Tests need to check whether a Ctrl+C is still pending after each call, and whether a warning that leaves the call as an error does so only at a point where that is harmless. Without this, the module's new interrupt handling goes untested.

Today `utIsInterruptPending` copies the script and query number under `outputMutex` and returns the script's answer directly. Each query stands alone: if the script says false on the next query, the earlier Ctrl+C is simply gone. A real host keeps the interrupt until someone clears it, and the module now takes it with `utSetInterruptPending(false)` and may later set it back to true before a failure error. `mexWarnMsgTxt` only appends to `warningList`. So the stub cannot show a module that forgets to clear the flag, forgets to restore it, or raises a warning at the wrong moment.

I'm keeping the script as the source of arrivals, not making it report state, so existing tests keep their meaning. A true answer means a Ctrl+C arrives before that query. I OR it into a sticky `interruptPending` flag and return the flag. The script still runs outside the lock, so it can call the host. I take the lock again only to update the flag. `utSetInterruptPending` gets the same caller-thread check as the other services, swaps the flag under the lock, and returns the old value, matching the module's declaration. `resetOutput` has to clear the flag so every call starts clean. Tests read what was left through a locked accessor. For warnings, a toggle makes `mexWarnMsgTxt` throw `HostError` with an empty identifier and the text instead of recording it. The throw happens while the lock_guard is held, which unwinding releases.

Tests should check several cases. A Ctrl+C that stops a running solve is consumed, so nothing is pending afterwards. One that is seen but never acted on before a failure is pending again when the error leaves. The query counter still advances. With warnings turned into errors, the stop warning leaves only after the worker has been joined.